The update tests repeat a lot of setup and asserts. The telemetry-recording client sits inside the coordinator fixture header, so other tests can't reuse it. Each busy-app test also rebuilds the same publish-busy-start steps. Tidy the test support so these pieces are shared. Behaviour must stay the same.

Right now the CoordinatorFixture header declares RecordingClient itself, a MoxterClient subclass that ignores consent and stores event names in a QStringList. Because it lives there, anything else that wants recorded telemetry has to pull in the whole coordinator fixture. I'll move it into its own RecordingClient header and include that instead of MoxterClient.h. The fixture also exposes a public bundle(overrides) helper. I'm dropping it from the interface, and the constructor should probably apply the overrides internally. It will take the override hash by const reference rather than by value. I still need to check that no test calls bundle() directly.

Around this, waitForPendingInstallation should publish build 7, mark the app busy and start on its own, so the busy-app tests stop repeating those steps. The tests for unusable feed settings should then also run a check. They should pin down that the appcast is never requested and the installed program is untouched.